During a burn, image build or audio conversion, the background threads that read, cache, decode and write run at the same priority as the window, so the interface can become sluggish. Those worker threads should run below normal priority so the window stays responsive while the job runs.

In this file, TCacheThread::Start launches its worker with a lambda that only calls Run, so the cache reader inherits the priority of whichever thread started it, usually the window's. The verification threads already lower themselves through StartBelowNormal, but that helper lives under writer. Cache, image file, cue cache, conversion and write threads are all image, audio or writer code, so the helper probably belongs in device, where every one of them can reach it. Here I include device/ThreadPriority.h and call device::StartBelowNormal(ThreadName) at the top of the worker lambda, before Run. I ignore the result: if the system will not lower the priority, the thread keeps the one it started with, and that is no reason to fail the burn. Setting the priority from inside the thread, not from the starter, leaves the starter's priority untouched.

A test should burn more data than the cache holds, so the cache thread is still alive, waiting for room, when the first WRITE arrives. At that point it should read the nice value of the writing thread and of the thread named TCacheThread::ThreadName. Both should equal the starter's nice plus the below-normal step, capped at the weakest nice. The starter's own nice must come out unchanged.